The stage page's view switches are loose members on the GUI object. These are the visibility flags for rooms, targets, sources, groups, cables, crosshair, grid and annotations, the label flags, the lock flags, visualisations, heat map and debug view. They sit among dozens of unrelated fields. A reader cannot tell which state belongs to the stage view, and the header's stated rule says each screen's own state should be one struct held as one member. These switches should be gathered into a single stage-view member. Drawing, toggling and patch writing must behave exactly as today.

Today the stage drawing code reads a long list of bare members: gridShown, roomsShown, annotationVisibility, heatmapOn, crosshairShown, cablesShown, sourcesShown, targetsShown, groupsShown, the three label flags and debugViewOn. drawStagePage gates the grid, rooms, annotations, heat map, crosshair and connections on them. drawStageItems, drawItemLabels and drawStageInfoBoxes do the same for items, labels and info boxes. The same names are flipped by cmdToggle and written out by writeViewLines. Nothing groups them, so the class reads as one flat bag of ints.

The header comment already describes the layout we want: each screen's own state as one struct declared in the screen's header and held as one member. Other screens already follow it, for example the stage struct and the panel state headers. The stage view switches are the outlier. I plan to move them into a stage-view switches struct, declared in its own header under view/stage. GUI holds it as one member, stageView, and every use site reads stageView.x.

Another option is to fold the flags into the existing stage struct, since the code already reads stage.sourceInfoBoxOpen and stage.stageWindowQuad. I prefer not to. Those are per-frame working state of the stage screen. The switches are user-facing view settings that the TOGGLE verbs flip and the patch writer persists, so they deserve their own named struct. view.stageLock already lives on view and guiSnap stays loose. I leave both where they are rather than widen this move.

In this file the work is mechanical. Every bare read becomes a stageView read, and the comparisons stay exactly as they are: == 1 for the shown and label flags, != 0 for annotationVisibility, and plain truthiness for heatmapOn and debugViewOn. drawHeatmapReadout and drawProcessingPipeline stay outside the stage-unit block at the end of drawStagePage, and the moved flags must not change that placement. A few conditions get longer and need rewrapping. That only changes layout, and the conditions stay identical. Outside this file, cmdToggle flips the stageView fields, and writeViewLines emits the same TOGGLE lines from the same conditions. The lock flags and visualisations move too. The header drops the loose declarations and includes the new header. The struct's default values must match the current member initialisers exactly. That matters most for crosshairShown, which writeViewLines treats as off by default (it writes a toggle when non-zero). The visibility and label flags are treated as on by default and get written when zero. Any other readers of these names, such as hit testing that honours the lock flags, probably exist elsewhere and still need a look. The compiler will flag every one, since the old members no longer exist.

The edge cases are the defaults and the connection gating. drawStageConnections runs only when cables, sources and targets are all shown. Group outlines need both groups and sources shown. Labels require both the label flag and the matching visibility flag. All of this must survive unchanged, with only the field path different.

A test should pin the round trip. With a fresh GUI, writeViewLines should produce the same view text as before. Flipping each flag through cmdToggle should emit exactly one corresponding TOGGLE line, and toggling twice should return to the default output. Because the draw gating is pure boolean logic over the same values, identical toggle and patch output is good evidence the move changed nothing observable.